On a large consultation record, showing a client's entries on the 鑑定記録 page waits on reading every theme used so far, and that read repeats after each save. Showing entries should stay quick. The list of past themes only needs to be ready once someone actually uses the theme box.

Today LoadList calls LoadThemes whenever themesStale_ is set, and Save sets that flag, so every open and every write pays for book->Themes. Over a big record that costs more than listing the entries. I'll defer the read to the theme box's first FocusIn or MouseButtonPress. The page filters both the combo and its line edit, because focus lands on the line edit while clicks can land on the combo. After a save I won't mark the list stale. I'll add the saved theme to the box directly if findText doesn't find it, under a QSignalBlocker so the edit state isn't touched. A full re-read on every write is exactly the cost I'm removing.

One edge case matters. If Themes fails, the old code still cleared the flag and put an empty list in the box. Now I return early and keep themesStale_ set, so the next use of the box tries again. The benchmark label and comments need updating to match. The test should check that the box is empty after the page opens, then send a FocusIn to the line edit and see a known theme as the first item.